The inclusion/exclusion of lives screen handles validation refusals in its own way. The core logic throws a refusal type that only this screen understands, so the form wraps filtering and saving in hand-written try/catch blocks that focus the field and choose the message icon by comparing title text. The form also runs its own SQL to fill the insurer combos. Refusals here should behave like those on the other screens: same focus, message and icon handling, through the common path. The form should not query the database directly.

Today the core defines RecusaIncExc, a std::runtime_error subclass carrying a message, a field name and a title. SqlListaIncExc throws it when the insurer filter names an unknown seguradora. ValidaIncExc and GravaIncExc throw it for blank required fields, an unknown insurer, bad dates, an age outside 0 to 150 and an unparseable value. The form catches it twice. In filtrar it always focuses cbseguradoraII and calls Mensagens::informa. In gravar it looks up the child widget named by campo(), and it picks the error icon unless the title is the literal "Atenção". That string comparison is fragile, and it duplicates what the shared refusal handling already does for other screens.

My plan is to drop RecusaIncExc and throw the project's common Recusa instead, so ExecutaSlot can catch it, focus the field and show the message. ValidaIncExc is the one place that passes its own title, "Erro de Preenchimento de Campo", and the old form logic gave that case an error icon because the title is not "Atenção". To keep that, I pass Recusa::Icone::Erro explicitly along with the title. The other throws pass only message and field. I am assuming Recusa's defaults match the old "Atenção"/information behaviour, and I still need to confirm that against its declaration. The field names stay the same object names (cbseguradoraII, cbseguradora, medata, medtnasc, edidade, edvalor), so focus still lands where it did, provided ExecutaSlot looks widgets up by object name the way gravar did. That also needs checking.

There is a name clash. The anonymous namespace already has a function Recusa(const Solicitacao&) that returns the reason an advance is refused. Once the type is used in the same file, that function would shadow it. So I rename it to motivoRecusa and update ConfereAntecipacaoIncExc and AntecipaIncExc. Only the name changes; what it returns stays as it is.

The second need is the insurer list. showEvent currently runs "SELECT fantasia FROM clientes WHERE fantasia IS NOT NULL ORDER BY fantasia" itself. I move that query into a core function that returns a QStringList, which needs QSqlQuery here. The form then just fills both combos. The query and its ordering stay identical. I considered leaving it in the form, but every other database access in this flow already lives in the core, and having it there lets the list be reached without a widget.

Some things can slip. The form's filtrar used to focus cbseguradoraII even if the refusal named another field. Now focus follows the thrown campo, which for the filter is the same widget. gravar returned early on a refusal and skipped voltaConsulta and the refresh. With ExecutaSlot returning false it must still return early, so I rely on its boolean result. Because RecusaIncExc disappears, any header declaration and any other catch site must go too. The header probably still declares the class and will need SeguradorasIncExc added, so I will search the project for remaining references.

Tests should pin down the following. An unknown insurer in the filter throws Recusa with field cbseguradoraII. Each blank required field in ValidaIncExc throws with the configured field, the error icon and the "Erro de Preenchimento de Campo" title. Bad dates, an age of -1 or 151, and a bad value each throw with the right field name. ConfereAntecipacaoIncExc still returns "Selecione um Registro" for a missing record. The insurer list comes back sorted and without null fantasia entries.